Several source files have #include blocks that are no longer in alphabetical order. Entries such as "teacher/FolderMemory.h" or "common/qt/QtText.h" sit before "common/…", "data/…" or "cards/…" headers. Each block should be sorted so the include lists stay consistent and later edits produce clean diffs.

In this view file, the first include block lists "teacher/FolderMemory.h" right after the file's own header, ahead of the "common/", "data/" and "record/" entries. The second block puts "common/qt/JapaneseFont.h" and "common/qt/QtText.h" ahead of the "cards/" headers. These paths were probably renamed or moved into the teacher and common directories at some point, and the lines kept their old positions. Other translation units that include FolderMemory.h, Launcher.h, LauncherView.h or QtText.h have the same problem, so I sort those too.

I reorder each blank-line-separated block on its own. The file's own header stays first, and I don't merge groups or move the media/TempFolder block, because that would go beyond sorting. The order should not affect behaviour. The real risk is a header that silently depended on something included before it, which moving it could expose. So the check is to build every touched translation unit and confirm it still compiles cleanly.